A posting today is committed as soon as its headers are completed and the last document number is raised. Nothing checks that each document actually adds up. If a posting routine has a bug, a document can be stored whose debits and credits differ, whose header amount or VAT is not the sum of its rows, or whose entry count is wrong, and that corrupts the ledger. Before a till sale or a debtor payment commits, every new document should be verified. An unsound one should be reported as a program error and rolled back, so it is never stored.

The writer builds each document in stages. Rows go into PQXT21. completeHeaders then adds a control row on the header's account, taking the other side of the rows' total, and fills in the header's amount, VAT and number of entries. After that the callers raise the last document number and commit. TillState::postDocument and postDebtorPayment both follow that order. Nothing reads back what was written, so an arithmetic slip or wrong-side assignment in a posting routine reaches the books unnoticed.

I want a final gate in the writer: checkDocuments, run just before commit. For each document number in newHeaders_ it reads the header back by PT20::DocumentNoKey and collects the rows by scanning PT21::DocumentNoKey while DOCUMENTNO matches. It then checks four things. There must be at least one row. NOOFENTRIES must equal the row count. The summed DEBIT must equal the summed CREDIT. The header's AMOUNT and VAT must equal what the non-control rows give. I read back from the tables, not from in-memory totals, because the point is to catch a record altered between computation and write. That is exactly what a write-fault hook can simulate in a test.

Recomputing the amount needs the control row's side. That row is the last one and must sit on the header's ACCNUMBER; if not, the document is already faulty. I treat it as the debit side when its DEBIT is non-zero or its CREDIT is zero. The other rows are then summed on the opposite side. VAT counts only rows with a non-blank VATCODE, and clip handles the padding. A read error other than ErrNoRecord ends the row scan and is reported with storeErrorText. The failure goes out under its own code, kDocumentNotSound, because this is a program error and not a storage one. The message names the document number and the fault, so whoever sees it knows why nothing was posted. checkDocuments stops at the first bad document, and the caller rolls back.

Both callers need the call after raiseLastDocNr and before commit. The header comment's usage sketch should show the check guarding the commit. In the same file I'm also replacing the literal 25 in the control row description with the field size constant PQXT21::Size::DESCRIPTION, in line with the other fitField changes.

The test should spoil records through the write-fault hook: add a cent to the control row's debit, to the header amount, and to the header VAT, and bump the entry count. Each time, finish must fail with a "Program error: document" message, both PQXT20 and PQXT21 must stay empty, and the working sale lines must survive. With the hook cleared, the same sale must post and come out sound.